Saving a file through a symbolic link should update the file the link points to and leave the link where it is. Today a save probably swaps a plain file in at the link's own path, so the link is lost and the real file keeps its old contents. Saving to a named pipe or a device such as /dev/null should write into it, not replace it with a regular file or fail for lack of permission. Links to files not made yet should create them, and link loops should fail with an error that names the path. Editors and scripts often work through links and pipes, so this matters.

writeFileAtomically is the one way files get saved, and as I understand it, it writes to a temporary file next to the path it is given and then renames that over the path. That works for an ordinary file. For a symbolic link, the rename probably replaces the link itself: the link becomes a plain file, and the file it pointed to keeps its old contents. For a FIFO or a character device the same rename would put a regular file where the special file was, or fail outright in /dev without root. I still need to confirm the exact current behaviour in the implementation, but the fix has the same shape either way.

For links, I want to follow the chain myself, one hop at a time, and then do the temp-and-rename in the final target's own directory. A relative hop resolves against the directory of the link that holds it, not the working directory. The obvious shortcut is to canonicalise the path, but that fails on a dangling link, and a dangling link should simply create its target. Following the links by hand also lets me cap the number of hops, so a loop becomes a clean error. That error has to name the path the caller passed, and nothing on disk may change.

For a target that exists and is not a regular file, such as a FIFO or a character device, an atomic replace is the wrong idea. The user means to write into it. So in that case I open the target for writing and write the whole buffer, looping over short writes. I must not create, truncate or rename anything beside it. A large buffer matters here, because a single write call might not take all of it.

The edge cases I care about are chains that mix relative and absolute links, a link pointing into a subfolder, a dangling link, a two-link loop, a FIFO with a reader already waiting, and a device reached both directly and through a link. After a save through links, the target folder must hold only the target, with no stray temporary file left beside it.

In the tests, I add a small contentsOf helper that reads a file back through readWholeFile. The link test builds real/a.tsc, a relative link near.tsc, and an absolute link chained.tsc to near.tsc. It saves through the chain and checks that both links survive, that the real file reads "new", and that real holds exactly one entry. It then checks that a dangling link creates later.tsc, and that a loop fails with "loop1" in the message while loop1 stays a link. The FIFO test opens a non-blocking reader first, saves, reads back 16 bytes, and checks the path is still a FIFO and alone in its folder.

The device test needs care. As root, a broken save could replace the system's /dev/null, so there I make my own null device with mknod and makedev(1, 3) inside the test folder, and skip if mknod is not allowed. Without root, /dev/null itself is fine, since a broken save could not replace it. I write 100,000 bytes, check that the path is still a character device, and then repeat the save through a link. These tests need fcntl.h, unistd.h and sys/sysmacros.h.